Picking a grid point just beside a segment, near a given fraction along it, misbehaves. The search takes the point furthest off within reach, so successive points can crowd toward the segment and leave no room for the next one. A point that follows one lying exactly on the segment can still land off it. Its cost also grows with the segment's length rather than with the tolerance. The wanted outcome is the point nearest the requested fraction, kept within a sensible band of offsets. Its cost should depend on the tolerance, not the length.

Today GridPointAlong runs extended Euclid on the reduced step (sx, sy) to find a lattice vector w one unit left of the segment. The points at offset c are then c·w + k·s. It walks c from `most` down to 1, rounds k to land nearest fraction t, and returns the first candidate that is within tolerance, strictly inside (0, 1), and not turning back past `previous`. So it always prefers the furthest-off point, and it spends one iteration per offset value. That is roughly length / g · kMostOff iterations, however tight the tolerance is.

There are two behavioural gaps. First, `most` is only tightened when previousOff > 0. If `previous` lies on the segment but is not `a`, previousOff is 0 and no bound applies, so a point off the segment can follow one on it. That breaks the rule that later points lie only as far off in proportion to their distance from a. I want `most` forced to 0 there. Second, there is no lower bound. Taking the furthest point first, but allowing anything down to c = 1, lets a chain of points hug the segment. I will require c ≥ least = (most + 1) / 2, half of what the previous point allows, so the next point still has room.

Instead of iterating over offsets, I will iterate over grid lines across the segment's longer axis, starting at middle = llround(t · d along that axis) and working outwards alternately up and down. On each such line the left-side points have c = sign·(major·v − minor·u). The nearest one has c in 1..|major|, and c shifts by −sign·minor modulo |major| from one line to the next. So I can track it with a `wrap` helper without recomputing, and recover v exactly as (sign·c + minor·u) / major. The walk stops once i exceeds `reach`, the tolerance measured in lines along the major axis. The first acceptable candidate is then the one nearest t, and the work depends on the tolerance instead of on the length. I will choose the major axis by |sx| ≥ |sy|. Then |major| ≥ 1, and the mapping between (u, v) and (x, y) is a swap with a sign flip, which is why sign is −1 when the segment is steeper.

Edge cases need care. C++ `%` can return a negative value, so every step goes through `wrap`, which maps the range back into 1..lines. A residue of 0 becomes `lines`, so a point on the segment is never offered here; that stays the job of the onSegment branch that follows. Candidates with c outside [least, most], with a fraction not strictly inside (0, 1), or with Orientation(a, p, previous) < 0 are skipped. When `most` ends up ≤ 0 the search is skipped entirely. Only the nearest left point per line is considered, so offsets above |major| are never tried. That looks acceptable because kMostOff keeps offsets well under a grid step.

Elsewhere, DropStraightPoints should report whether it dropped anything. CoverWithoutStraightPoints can then call LayRows again only for rings that actually lost points, since a ring that keeps all its points keeps its rows. That is probably tied to the chosen points changing here, but it deserves a look on its own.

Tests should cover these cases. With `previous` strictly on the segment, the function must not return an off-segment point. The returned offset must lie within [least, most]. Among valid candidates, the point nearest t must be chosen. Shallow and steep segments must both work, in all four direction signs, including cases where t·d rounds near the ends. Each result must satisfy the orientation check against `previous`.